The file-info tool decides whether a file may be native FLAC with its own rough check: "fLaC", or any file that starts with "ID3". That check does not match the engine's FLAC probe. The tool should take exactly the engine's decision, so its output reflects how the engine would treat the file.

Today `FlacSource::Probe` walks any ID3v2 tags, adding the footer when the flag bit is set. It answers true if a tag runs past the head, or if "fLaC" follows the tags. Otherwise it falls back to `ProbeOggCodec`. The tool's `MayBeNativeFlac` only looks at the first bytes and accepts anything starting with "ID3". So an MP3 with an ID3 tag that fits in the head passes it. That MP3 then probably goes through `PrintFlac` even though the engine's probe would reject it. Calling `Probe` itself from the tool would run the Ogg probe again, even though `ReadHead` has already worked out `codec`. So I'll split the native half into its own static function. `Probe` becomes that native check OR'd with the Ogg check, and the tool pairs it with `codec == OggCodec::Flac`.

The verdicts of `Probe` should stay the same; the order of its checks does not change either. The header needs the new declaration. Tests should pin down these cases:
- ID3 followed by "fLaC" gives true.
- ID3 followed by non-FLAC bytes within the head gives false from the native check.
- A tag running past the head gives true.
- An Ogg FLAC head is accepted by `Probe` but not by the native check.